The data file names ("lrapide.txt", "leco.txt", "Destinations.txt" and the others) are typed out as literals in several places: the file checks, the update list, the tariff tables and the tests. A rename or typo in one copy would silently break matching. Each name should be defined once and used everywhere.

In this file, the column minimums table pairs each tariff file name with its required column count as a string literal: lrapide 10, leco 8, lverte 6, crapide 7, ceco 7. ControlerDonnees compares nomFichier against the literal "Destinations.txt" to route to ControlerDestinations. The same spellings also appear in the update list, the data-folder list, the tariff descriptions, and the test server. Destinations.txt already had a `const char*` constant in the destinations header, but this file didn't use it. I'm moving every name into one shared header with one constant per file, and referencing those constants here.

The counts and the order in ColonnesMinimum stay as they are; only the spellings move. The comparison with nomFichier keeps working because both sides are string_view. Probably this file needs that header included directly. A test should confirm that each tariff file still gets its minimum column count, and that Destinations still goes to ControlerDestinations.